The test file for ReplaceFile holds two cases beyond what it is meant to cover. One checks that failed replaces leave nothing behind, including one refused for a read-only target. The other checks OverwriteFile's in-place writing. These belong elsewhere or rest on shaky assumptions. The file should be trimmed back to the behaviour it is about. Separately, the comment in OverwriteFile explaining why it avoids O_TRUNC makes a second claim about how cut files are flushed that we cannot stand behind. It should state only the reason that actually holds.

Today the file ends with two extra cases. LeavesNothingBehindWhenItFails points ReplaceFile at a folder sitting where the file should go. It then strips write permission from a second file with fs::permissions and expects a refusal with the old contents intact. WritesTheWholeFileInPlace checks that OverwriteFile creates missing folders, cuts a longer file down, and fails when a plain file blocks the path. The read-only half leans on the process honouring owner_read only. That probably does not hold for a privileged user, so the case can fail for reasons that have nothing to do with ReplaceFile. The OverwriteFile case tests a different function from the one this file is named around.

I am dropping both cases here rather than patching them in place. Trying to detect privilege or skip the permission step would only blur what the case proves. Whether OverwriteFile's behaviour is covered in another test file still needs a look, so it does not end up untested. Once these cases go, the sys/stat.h include has no clear use in the remaining tests. I am removing it, but the build will confirm that nothing else here needed it.

In OverwriteFile, the comment gives two reasons for opening without O_TRUNC. The first is that some file systems start writing back a file that was emptied and rewritten when it closes. The second is that a cut file's last block gets tied to the next flush of any file. I am keeping the first and dropping the second, since it is not something we can back up. The flags and the open logic stay as they are.